Writing a document into the accounting package is slow. Every field is written through a fresh object, for example each one FindField returns, and each of those objects looks up "value" by name before using it, which doubles the calls. I want repeated lookups across objects of the same kind to be avoided where the package allows it, as an opt-in when creating the application object. Two other problems need fixing. Under Wine, a call that fails with a package exception through a proxy crashes the process. A missing server registration gives an unclear error, where it should tell the user to install or register the package.

Today `ComObject::dispatchId` keeps ids only in the object's own `ids_` map. Every new object starts empty, so the first call of a member on it costs a `GetIDsOfNames` and then an `Invoke`. The package hands out a new object per field, and each is used once or twice, so nearly every write pays for two round trips. The per-object cache does almost nothing for this pattern.

COM only promises that an id holds for the object that answered it. A package described by a type library still gives every object of one interface the same ids. I could cache by member name globally, but objects of different interfaces number their members differently, so that would be wrong. Reading `ITypeInfo` costs calls of its own and is not always offered. I would rather group objects by how they were reached. A kind hangs off the application object, and its children are the kinds returned by each lower-cased member name. Because the tree starts at one application object, nothing carries over between logins. An id becomes shared only after two objects of the kind have answered it alike. If they disagree it is refused, which catches an object that numbers names in the order they are asked. Sharing is an opt-in parameter of `CreateComObject`, so existing callers keep per-object lookups.

A call made with a shared id can come back with DISP_E_MEMBERNOTFOUND. In that case the kind stops sharing that name, the object looks it up itself, and the call is made again. The retry is harmless because a call that found no member did nothing. Any other result keeps the id for that object. To make the call repeatable, `invoke` and `put` pass their `Invoke` as a lambda to one helper that picks the id. Objects that come out of arrays get no kind, since array elements have no member path. Objects from `fromVariant` carry the child kind of the member that returned them. That is why `fromVariant`, `fromSafeArray` and `objectValue` need both the apartment and the kind passed down.

The crash comes from `throwInvokeError` calling `pfnDeferredFillIn` whenever it is set. Through a proxy that address belongs to the server's process. Windows runs the fill-in there before replying, but Wine passes the address on, cut to 32 bits, and calling it jumps nowhere. I detect a proxy by asking for `IClientSecurity`, which every COM runtime proxy offers and a package object does not. The answer is cached per object in `direct_`, and the fill-in runs only for DISP_E_EXCEPTION on an object in this apartment.

For creation, CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG, REGDB_E_READREGDB and REGDB_E_KEYMISSING from `CLSIDFromProgID` or `CoCreateInstance` all mean the class is missing. They should produce a message that names the ProgID and the hex code and says to install the package or register its server. Any other failure from `CoCreateInstance` should say the server could not be started.

The header has to declare the new constructor argument, `kind_`, `direct_`, `lookUp`, `callMember` and the sharing enum. The call sites of `CreateComObject` probably need a look too. Tests with a fake IDispatch should count `GetIDsOfNames` calls and check the following. The first two objects of a kind look the name up and the third does not. Objects answering with different ids never share. A DISP_E_MEMBERNOTFOUND leads to one lookup and one retry. Array elements never share. The fill-in is skipped for a proxy and called for a direct object. The not-registered message contains the ProgID and the code.